The filmstrip generator and the plugin disagree about who decides how many frames each control has. The generator hardcodes a frame count for every knob, fader, bar and selector strip, and for the A/B select and copy keys, while the plugin's controls separately assume their own counts (151 for the band knobs, 5 for the TX selector, and so on). If one side is edited and the other is not, controls show the wrong frame or run off the end of the strip. Each control's frame count should live in one place that both the plugin and the generator read.

Right now each entry in the strips table of main carries three numbers: width, frameHeight and a literal frame count such as 151, 131, 113, 5 or 3. renderStrip uses that count to size the image (frameHeight times frames), to loop over the frames, and to work out the proportion handed to the draw callback. The two A/B keys are sized the same way: btn_abselect is 96 by 76 in 2 frames and btn_abcopy is 64 by 152 in 4 frames. Both come to 38 pixels per frame. The plugin, meanwhile, has its own idea of these counts. The filmstrip test expects the BandTopKnob look to have a frameCount of 151 and TxSelect to have 5. Nothing links those numbers to the generator except that someone typed them twice.

The plugin side is moving to a single table of control looks, ControlLooks, keyed by look. PanelLayout's Kind becomes an alias for ControlLooks::Look, and SliderLAF and ButtonLAF are constructed from it. The generator should read from that same table. So I'm taking the frame count out of Strip and having renderStrip ask ControlLooks::framesOf with the strip's name. I'm keeping width and frameHeight in the generator, because those are drawing decisions the plugin doesn't own. I could have kept the literal counts and added an assertion comparing them against the table. That would still leave two copies, and it only catches drift after someone edits one of them, so I'm dropping the field instead.

To pass a string literal to the lookup without building a String for every entry, Strip::name becomes a const char*. That affects the loop near the end that matches a named image to its strip to find frameH. It compared s.name == n.name with s.name as a String. I'm flipping it to n.name == s.name so the String sits on the left and the comparison stays a JUCE String against a C string. For the two keys, I'm deriving the height as 38 times framesOf for that key and passing the same count as the frame argument. That keeps today's 38-pixel rows, and the key still can't disagree with the plugin about how many rows it has.

There are some edge cases. The proportion guard of frames > 1 stays, so a single-frame look still draws at proportion 0. If framesOf ever returns 0 for a name it doesn't know, the image would have zero height. That probably deserves an assertion or a fallback inside framesOf, so a misspelled strip name fails loudly rather than producing an empty PNG. The names in the strips table now need an exact match in the looks table, so I have to check every one of them, including strip_wide, bar_level and the three selectors.

The later frame detection still works the counts out from name prefixes: 4 for btn_abcopy, 2 for other btn_ images, 1 for logo. I'm not changing that now, but it is another duplicated count and it probably should go through framesOf later. I'll note it rather than widen this change.

For the tests, I want a generator-side check that every strip's rendered height equals frameHeight times ControlLooks::framesOf of its name. I also want a check that the looks' counts match what SliderLAF reports, for example 151 for BandTopKnob and 5 for TxSelect, as the existing filmstrip test already expects. The A/B keys should come out at the same 76 and 152 pixel heights as before.